Some file-local constants in this screen's help-bar code have names so generic that they are ambiguous. kFirstTab is a rectangle, and kEndOfPhaseEntry is a row index. Names like these also probably collide with similar short names in other source files when sources share a scope, as in a combined unity build. Give both constants names that say what they are, with no change to layout, help pictures or blinking.

The code keeps a set of constexpr constants, mostly Rects and picture indices. kFirstTab is a Rect {98, 56, 139, 30}. DrawHelpBar tests the mouse against it with MouseIn to choose between kHelpFirstTabPicture and kHelpColumnSet + w.columnSet. kEndOfPhaseEntry is the value 7, which DrawRowBlink receives as the row to blink alongside g_framesRun. Neither name shows its kind: one is a screen rectangle, the other a row number. Sibling files are getting the same treatment, with kPic* becoming kNamePic*, kRollHeight becoming kStaffRollHeight and ParseNumber becoming ParseSaveNumber. So the likely aim is to make file-local names distinct from each other across the project, maybe so sources can be compiled together. I still need to check which build setup actually needs it.

I'll use kFirstTabRect, which matches how kListHeader and kRecipeArea describe a region, and kEndOfPhaseRow, since DrawRowBlink takes a row. A wrapping namespace would also separate names from other files, but it would leave them just as unclear to read. I'll keep values and types exactly as they are and only update the two use sites. I still need to search this file and anything that includes it for other references to the old names. The behaviour does not change, so no new test logic is needed. The existing help-bar tests, if any, should still pass, and the build itself is the real check.